Today the ring-out plan is worked out from the grid alone. It does not match what the stage really does: the live stage waits for each next howl, raises the gain steadily in between, and keeps raising it until that howl grows clearly. Later howls can land in other bands than the plan says, and their growth is neither kept inside one range nor limited. I want a plan that follows the stage howl by howl, so every howl grows at a rate an engineer would meet.

The header now offers only PlanRingOut, which cuts howls one after another from the grid and then puts the levels and G back. The callers each raise G by a fixed 1 dB per step and wait for a howl that grows at least 6 dB/s. Nothing stops a rise from making the next howl run away. I'll add RiseGainDb. It tries steps of 1, 0.75 and 0.5 dB and stops at the first step whose dominant pole grows no faster than FastestHowlDbPerSecond, or where there is no pole at all. If even 0.5 dB is too fast, it still keeps 0.5 dB. It sets G and returns that pole, so the stage and the renderer can share it instead of each doing its own fixed step.

FollowRingOut plays the stage forward. It starts from `first`. After each cut it either takes a next howl that already grows at SlowestHowlDbPerSecond or more, or keeps rising G. After 30 rises without a howl it gives up and counts the stage as rung out, so the list of bands can end short. Like PlanRingOut, it must put back the levels and G it started with. PlanRingOut stays as the quick screen. Tests should check that: the step falls back to smaller rises when 1 dB is too much; every howl after the first grows at least 10 dB/s; levels and G come back unchanged; and the plan ends early on a stage that never howls again.